When the launcher saves its settings or the session hint, it does not keep everything about the file it replaces. Saving by writing a new file and renaming it over the old one loses the file's access list and extended attributes. It also does not respect a pipe placed where a file belongs: the start-up replaces that pipe with a regular file. A user who links these files to /dev/null or a pipe so that nothing gets stored expects every save to go through the link and leave the node alone, whoever runs the launcher. Metadata that users or administrators set on their files must survive every save.

The atomic save writes a temporary file in the same folder and renames it over the target. The new file already gets the old one's owner, group and permission bits. When the rename way would lose something, such as other hard-linked names, an owner this process cannot give, or a folder that takes no new file, the save rewrites the file in place instead. Access lists and extended attributes are not on that list, so a rename silently drops them. A file that carries an extra user's rights or a `user.*` attribute loses both on the first theme change. Special files are not handled either. The existing SpecialFiles test expects a pipe at `launcher.config.json` or `games/aion35.json` to come out of start-up as a regular file holding the default text. The save replaces the pipe outright.

I want the save to copy the access list and the extended attributes onto the temporary file. If the file has an attribute this process cannot read, or cannot give a new file, the save falls back to rewriting in place. That fallback already covers the owner and group problem, so it is the natural home for this case too, rather than a new error. Writing in place keeps every attribute without copying it. There is one subtle point. When an access list is present, the group permission bits act as the list's mask, so applying the saved mode with chmod after restoring the list would overwrite the mask. The group would then report the mask's rights instead of its own. The restore order has to keep the group entry and the mask distinct.

For links, the save follows the link and saves the file it names, and the link itself stays. When the target is not a regular file, the save opens it for writing without blocking and writes straight through. It never puts a temporary file beside it or renames over it. A pipe with no reader then fails at once with "No such device or address" instead of hanging the thread. That is the right answer, not a bug to paper over. Where the pipe is the settings file, the start-up's write-back cannot complete. The launcher exits with code 101 and prints "failed to load launcher config: \"config write error: No such device or address\"". Where it is the session hint, the theme save succeeds and only the hint save reports the error.

The SpecialFiles expectations have to change with this. The settings and `aion35.json` pipe cases now end the start-up instead of being answered, and every case should check that the pipe is still a pipe. The helper that read back regular-file text becomes unused there. The header comment on the atomic save also needs to state the new guarantees.

In this test file, the first new test links settings or the hint to a pipe or to a device node, running both as root and as the unprivileged user. It checks each save's outcome and that the node keeps its inode and mode. It also checks that the link is still a link and that no temporaries remain, either in `config/` or in the node's folder. That folder belongs to root with mode 0755, so a stray temporary from the user would fail to be created rather than slip by unnoticed. Device cases run last and are skipped where the machine makes no device node.

The second test gives both files an access list with an extra user holding read and write, plus a `user.origin` attribute. It covers the rename way and the in-place way (via a second hard-linked name outside `config/`), each as root and as the user. It checks that the list, the owner, group and mode, and the attribute are exactly as before, and that the linked names still refer to the same file. It is skipped when the scratch file system keeps no access lists or no user attributes.